The style screenshot tool saves each window style at normal and 200 % zoom, but nothing records how a focused key looks. For the high-contrast style this matters, because keyboard users rely on the focus frame to see which key Tab has reached. A doubled frame can end up too thin, clipped or misplaced. The tool should also save a 200 % contrast shot with a key focused the way Tab leaves it, so the frame can be checked by eye.

Right now the loop over styles switches to 200 % zoom, grabs the screen around the enlarged frame and saves it as style_NAME_200.png. It then restarts the zoom timer and sets zoom back to 100. The input has focus the whole time, so no key ever shows a focus indicator in any shot. I want one more grab, only for WindowStyle::Contrast and only at 200 %, since that is the accessibility style and the scaled case is where a focus frame is most likely to break. I'll focus the Equal key through window.button(Command::Equal), using Qt::TabFocusReason rather than a plain setFocus. The key's paint code probably draws the frame only for keyboard-style focus, and a mouse or other reason might not draw it. The button type lives in hover_button.h, so I include that header so the pointer type is complete.

After setting focus I wait 200 ms so the repaint lands, then grab the same adjusted rectangle as the 200 % shot. That keeps the two images directly comparable. The new shot goes to style_contrast_200_focus.png, and a failed save sets status to 1. Afterwards I call window.focusInput() so the later 100 % and step-calculation shots don't inherit a focused key. The header comment should list the new file.